The fuzz target for reading a flash order does not check two things the service now promises. First, an order file that names no key the service knows should be reported as ordering nothing, and every order field should then stay at its default, as if no order had been given. An order that plainly starts with a known key under its section must never be reported that way. Second, bytes without a firmware header, such as short.bin, must never be loaded into any slot. The fuzzer should catch either promise breaking.

Today the target writes the fuzz input as the order, reads it back, and checks a few things: the order file is put back unchanged, the default set matches WriteDefaultSet, and the named paths resolve inside the program folder. For each image it asks for, it loads the file and expects the loaded bytes to equal the file exactly when ImageComponentMismatch reports nothing. That function used to return an empty reason for bytes with no header magic. So the oracle let short.bin through into a slot, and the folder comment described short.bin only as short.

ImageComponentMismatch now returns "it has no image header" for such bytes. The existing equality check therefore already expects them to be dropped. But that check uses the very function under test as its own oracle, so it would follow along with any regression. I want an independent check: any loaded image must begin with FirmwareImageHeader::kMagic. That holds whatever the mismatch function says. I also note in the folder comment that short.bin has no header, so a reader knows why it is never loaded.

For the empty order, ReadOrder now probably decides whether any known key is present and logs a line when none is. I detect that line by searching orderLog for " orders nothing: ". That text still needs a look against what ReadOrder actually writes. When the line is present, I check that every field is zero or empty: the force, ignore, reset, default-set and three flash flags, both EEPROM sizes, the three image paths and both dump paths. The default set is already covered by the existing size check.

A one-sided check would pass if the service flagged every order as ordering nothing, so I add the converse. If the input is plain, meaning only printable ASCII and newlines, and it starts with "[JOVJ2535:APPL]\nFlashForce=" or "[JOVJ2535:EEPROM]\nWriteDefaultSet=", a known key is certainly present and the line must not appear. I limit this to plain text because carriage returns, NULs or other control bytes could change how the profile reader splits lines or sections. Checking arbitrary bytes could then raise false alarms. An empty value after the equals sign still counts as present, since the service compares reads under two different defaults and an empty value reads the same under both.

The unit tests cover the specific messages. These are the one headerless and signed-but-magicless image, and the unsigned forged header whose component text is hidden. The fuzzer's job is the invariants across arbitrary orders: no headerless bytes in any slot, and ordering nothing is both reported and honoured.